The engine code that reads audio files, opens the sound device and runs the encoder reaches into the UI layer: it shows messages through the message-box module and pumps Qt events itself. This ties sound code to the widget toolkit, so engine tests have to pull in UI code just to see what the engine reports. Engine code should report user-facing messages through a small facility below the UI, and the application should decide how they are shown. The engine tests should capture those messages without depending on the UI, and the message texts should stay exactly as they are.

The reader's tests include platform/ui/MessageBox.h and hold a ui::MessageRecorder at the top of almost every test. The recorder collects what the reader reports, and some tests check those texts. FilesThatCannotBeOpenedGiveOneMessageAndSilence expects exactly one message per case, such as "Can't create stream from audio file:" followed by the path. Other tests hold a recorder mainly so that nothing pops up or leaks out while they run. These tests exist to pin what the reader says to the user, and today that runs through the UI module.

The reader itself is moving off ui::ShowMessage. Its fault reporting will call ShowUserMessage from platform/trace/UserMessage.h, and the sound device does the same. The encoder drops its own QCoreApplication::processEvents helper in favour of LetUiBreathe from that same header. Once the engine emits there, a recorder that lives in the UI module no longer sits where the messages are raised. It would catch them only if the UI forwarded them back, which is the dependency I am removing. So the recorder has to belong to the trace-level facility, and the tests should construct a UserMessageRecorder from the new header.

I could keep ui::MessageRecorder as a thin alias over the new recorder so the tests stay unchanged. That would leave the engine test binaries including UI headers for no reason, and it blurs which layer owns capture. I prefer to move every engine test to the trace-level recorder. The widget test main then installs the application's sinks through ui::InstallMessageSinks, so UI-level tests still get the real routing.

The recorder's scope has to stay per case. In the file-open test it is built inside the loop, so each case sees only its own message. The "one message" check depends on the reader reporting once and on the recorder starting empty. OpenKeepsItsMessageForTheReport depends on Open only storing the fault and reporting it later, so constructing the recorder before Open must still capture nothing until the report. I also need to check how a recorder behaves when sinks are installed, as in the widget test main. It should probably take precedence while it is alive, and it needs a look to confirm that. The tests that read ahead or apply fades only hold a recorder to keep reports contained, and they need nothing more.

The same substitution is needed in the sound device test fixture and the mixer test fixture, which both hold a ui::MessageRecorder member. Every message text must come through unchanged, including the existing wording "SoundDevice destoroyed already", so that no assertion on a text moves. Other engine tests or sources that still include the UI message box probably exist and need a search.

In this file the assertions stay the same on purpose: same texts, same count per case, same silence. What the tests pin is that capture happens at the engine's own reporting layer. A fault in opening a file, a refused pitch and a short read should each still produce exactly the messages they did before, and nothing else. The behaviour the user sees is therefore fixed while the route underneath it changes.